Several dialog tests each carry their own identical helper that saves a screenshot of the dialog when KORVALIN_GRAB_DIR is set. The copies can drift apart, and each new dialog test needs another one. The tests should share one screenshot helper that behaves the same way everywhere.

Right now the filter dialog test and the column selection dialog test each define a saveGrab function in an anonymous namespace. It reads KORVALIN_GRAB_DIR and, if that is non-empty, grabs the widget and writes dir + "/" + name + ".png". The bodies are identical, so this is plain duplication. I'll move the behaviour into a shared test support header, picturesupport.h, next to filtertestsupport.h and modalhelper.h. It exposes savePicture, and each test includes it and drops its local copy. I could keep the old name, but a separate shared name avoids clashes with any test that still has a local saveGrab while it is being converted.

The shared helper has to match the old behaviour: it does nothing when the variable is unset or empty, uses the same filename layout, and is called after qWaitForWindowExposed so the grab shows a painted window. The build files probably need to make the new header reachable by both test targets. The picture names (filterdialog, columnselection-documents, columnselection-signatures) stay the same, and the existing QCOMPARE checks stay untouched.